The session-launch setting writes its entry through its own copy of the "write to a temporary file, then rename" routine. That copy behaves differently from the one the settings writer uses: it does not start from a fresh temporary file, so it writes into whatever already sits under the temporary name, and it does not keep the permissions the user set on the entry. Every place that rewrites a file should do it the same way, and the session entry should keep its permissions.

Right now `regler` creates the folder and then calls a local `ecrire`. That function opens `<path>.tmp` with `O_TRUNC` and without `O_NOFOLLOW`, so it writes into whatever already sits at that name. It creates the file with mode 0666, loops on `write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`. If any step after the open fails it unlinks the temporary file and returns `echec(chemin, erreur)`. The settings file has a nearly identical `ecrire_fichier` that does better. It unlinks the temporary name first, opens with `O_EXCL | O_NOFOLLOW`, copies the old file's mode onto the new one, and treats a write that returns 0 as `EIO` instead of looping. The webview version marker is written with a plain `ofstream`, which truncates in place.

I don't want to patch the local copy up to match. I'm moving the settings writer's behaviour into one shared `ecrire_fichier_sur` in `socle/ecriture.hpp` and calling it from all three places. It returns an error number only on failure, so here I map that to `echec(*fichier, e.value())`. That keeps the same error shape the callers already get. I'll also keep the comment that a failed write leaves the old entry untouched, since that promise now rests on the shared code. Once the local helper is gone, the POSIX includes in this file may no longer be needed, and that still needs a look.

Tests should check four things. A failed write leaves the previous entry unchanged and leaves no `.tmp` file behind. A rewrite keeps a mode the user set, for example 0600. A FIFO or symlink sitting at the temporary name is replaced and not written through. And the error text still names the entry's path.